During a Monte Carlo run, every accepted sample's values are first written into the input and output sample lists, and then read back out of them. This round trip goes through the lists' extended-value encoding and happens for the sample file writer, the sample store and the moment accumulation alike. It is wasteful, and it pushes values that are already plain doubles through a needless encode and decode. Sample consumers should accept the current sample's values as plain numbers by list position. The existing list-based entry points must keep working and produce the same results.

Today SampleStore::Append takes two TSampleList references. Inside its put lambda it calls DecodeExtended on each entry's value, then stores the value as a 4-byte float and updates the running extremes in the DistributionSlots arrays. AccumulateMoments works the same way: it decodes list.entries[k - 1].value for k from 1 up to a count clamped to MaxSampleListEntries, and it stops once base + k passes MaxSampleColumns. The Monte Carlo loop holds its values as doubles, whether from quantile lookups or the formula evaluator. It stores them into the lists only so that these functions, and the writer's WriteSample, can decode them again.

I want to split each function in two. A new overload takes const double* arrays, indexed from 0 by list position, and does the real work. The old TSampleList overload decodes into a stack buffer of MaxSampleListEntries doubles and forwards to it. This keeps every caller of the old overload working and puts the storage and statistics logic in one place. I could have made the loop keep filling the lists, but that is exactly the round trip I am removing. For AccumulateMoments the plain overload also needs an explicit count, because there is no list to read it from. The list overload passes the clamped count, so the clamp is still applied before the buffer is filled. In Append the list wrapper decodes outputs only when keepOutputs_ is set, which matches the old guard. It relies on inputCount_ and outputCount_ staying within MaxSampleListEntries, and that probably needs a check at Create. The plain overload of Append also keeps the early return when the file is not open.

SampleFileWriter gets the same kind of overload. The run loop has to fill flat inValues and outValues buffers and pass them on. A test should check that both Append overloads produce identical records and extremes for the same values. It should also check that the array form of AccumulateMoments respects base and the MaxSampleColumns bound.